The settings transfer window, which sends all of a unit's settings or receives them, depends on the main tick calling back into it: SetTRsend, SetTRecive, afterTransfer and reportLost. It also flips the line's PollMode to 7 and back to 1 by itself. The window should instead run its send or receive as a job on the line engine, show that job's progress, and report lost items when the job ends, so the transfer no longer relies on tick re-entry.

Today SubDisp_TRS holds a SettingsTransfer and works through the tick. start() calls requestTransfer. The tick then calls SetTRsend or SetTRecive, which set the bar's range to kAllSettingsProgress and run transfer_.send or transfer_.receive synchronously. The result is stored in last_, together with a lastWasReceive_ flag, and reportLost() reads them later. openFor sets PollMode to 7, and the end button sets it back to 1. running() asks bulkTransferRunning on the edit state. Cancel calls requestAbort. The Application is moving to a single LineEngine that emits jobProgress and jobFinished, and SubDisp_Copy is being rewritten the same way, so this window should follow.

I will take a LineEngine instead of the transfer. start() will call requestSend or requestReceive and only disable the controls when the answer is Accepted. showProgress will take done and total, clamp done, and ignore calls when no send or receive job is running. transferEnded(JobReport) will restore the controls. It will stay silent if the program ended, and otherwise read received.failed or sent.failed according to r.job. running() will check whether state_.line.Job is Send or Receive. Cancel will call engine_.abort() only while running. Both PollMode writes go away, which the engine probably owns now. Still to do: wiring the engine's signals to this window, which the Application or the settings screens probably handle. Tests should cover a rejected request leaving the controls enabled, the lost-items message picking the right text and count, and progress being ignored after the job ends.